When the HID writer waits for the device's answer to an output report and that answer never comes, the wait has no end. The writer then stays stuck for good. Such a write should fail after a bounded time, as a USB output report does in the kernel, so that the link keeps working.

Today HidWait in the header polls the events and the optional node with an infinite timeout. It returns only when an event is set, the node is ready or reports an error or hang-up, or poll fails. AwaitAnswer loops on HidWait with writerStop and answered until an answer, a read failure (EPIPE) or a stop arrives. A device that drops the report or stops answering therefore parks the writer forever. I want HidWait to take an optional limit in milliseconds, with -1 meaning no limit. It needs a new Timeout value in HidWake for when poll returns 0. Defaulting the parameter keeps every existing caller as it is.

A timeout inside AwaitAnswer alone would not help while HidWait blocks, so the limit has to reach poll. The wait loops after EINTR and after an auto-reset event that another waiter took, so the time left should come from a deadline rather than restarting the full interval. AwaitAnswer gets its own deadline of kAnswerLimitMs, passes what remains, and returns ETIMEDOUT once it passes. A test should pin down that packets keep flowing, and stop being held, after floods of wrong-length reports.